Checking the SKYROW_SHORTCUTS environment variable currently lives in this launcher's start-up checks, so only this program refuses a bad value with a helpful message. Other programs that open the engine get no such guard. The engine should own this check, so that every entry point rejects a bad value the same way and gives the same explanation.

Right now RefusedStart first rejects unknown options or unexpected arguments. It then reads SKYROW_SHORTCUTS with std::getenv. If QLMShortcuts::ParseOffSwitches rejects the value, it builds a message naming the variable, its value, the rule "off or shortcut names separated by commas", and every name from QLMShortcuts::Name over the indices up to TShortcut::Count. This knowledge of the engine's shortcut switches sits in the launcher, which is the wrong layer. Any other tool that uses the engine would have to copy it.

I'll move the whole check into the engine as a static TQLMEngine::RefusedEnvironment() that returns an empty string when the environment is acceptable. RefusedStart will just return its result, and the QLMShortcuts.h and cstdlib includes go away here. The engine side needs the same logic and the same text, so existing messages don't change. Other entry points probably need a look to see whether they should call it too. A test should pin three cases: an unset variable gives an empty string, a valid list gives an empty string, and a bad value gives the full message listing every shortcut name.